When an operation's own code sets a value whose change handler also talks to the card, that handler's work is not tied to the operation, so the two can talk to the card at once. The operation should wait for the handler's work where it sets the value, and forgetting to wait should fail loudly instead of going unnoticed.

Today invokeHandler handles an Op-returning handler set off from inside a running handler by setting up HandlerRuns and a WindowHoldBase and calling Operation::runHere on the handler. Nothing links that handler to the operation whose code changed the value. So a bar whose handler writes to the card can end up talking to the card beside the operation that set it. I want the handler's coroutine to become a part of the current operation. Operation::current finds that operation from cardlink::Run::current. takePart keeps the Op unless it is already done. parts() hands back the waiting parts and awaits them in the order they started. The caller writes co_await setting(...), which fails with qFatal when called outside every operation.

I could have the next step await leftover parts on its own, but that hides the order. I prefer to make a forgotten await fatal. Run gains a public virtual beforeOwnStep, called from Awaited::await_suspend, and Operation overrides it to call qFatal while m_parts is non-empty. Because parts() clears the list with std::exchange, repeated settings each await only the parts taken since the last such wait. Tests need a way to run an operation in place, so test support gains runOperation. A test should check that code after setting runs only once the handler's card work has finished.